The test helper that turns a flash map's sector states into letters uses a long nested conditional that is tedious to read and can drift out of step with the state enum. It should give the same letters in a compact form that visibly follows the enum's order.

MapStates walks every sector in map.Plan().Sectors and maps each TFlashMap::TState to a letter through a chain of ternaries. Any state not named falls through to '.', and that case is meant to be the untouched state. This works, but it is verbose, and the letter-to-state pairing sits hidden inside the chain. I want to index a string literal, ".tsWenF", by the state's integer value. That only holds if TState's enumerators run untouched, ToWrite, Skipped, Written, Erased, NotWritten, EraseFailed, starting at zero and with no gaps. I still need to confirm that in the enum declaration.

This approach loses the silent fallback to '.'. A new enumerator added later would index past the string or pick the wrong letter. So I am rewriting the comment to say the letters follow the order of TFlashMap::TState, which ties the two together for the next reader. A switch would catch a missing case through compiler warnings, but it is almost as long as the chain it replaces. The existing tests that compare MapStates output already fix the expected letters, so they are enough to check the mapping still holds.